The editor's benchmarks time stepping forward, jumping to the first and last document, and looking documents up by number or client. Nothing times the "<" button, and going back from low invoice numbers may be far slower on a big file than going forward. The benchmarks also only run on the demo file as generated. A file that `PRAGMA optimize` or another tool has analysed carries SQLite's statistics, and those could change query plans. I want the backward step measured at both sizes, and every navigation benchmark also run on an analysed million-document file, so any slowdown shows.

The navigation benchmarks each build an `Editor` from the document count alone and time one action. `BM_StepNext` times the next button, `BM_StepFirstAndLast` alternates the two ends, and `lookUps` times typing a number or client into the form. No benchmark times the previous button, `pylon::Command2_Click`. The record set's backward neighbour lookup is being split into two queries, "k < ?" and then "k IS NULL", because a single "(k < ? OR k IS NULL)" is a condition no index serves, and SQLite would probably walk the whole table for it. Without a benchmark on the backward step, that kind of full scan can come back unnoticed.

For the step back I need starting points spread over the file. `invoiceValues` already gives the invoice numbers. I also add the 20 lowest 'Facture' numbers, because the case that costs the most is near the bottom. There, the lookup for keys below finds nothing and the second lookup for missing numbers has to run. Before each timed click the benchmark puts a number into `txtNumFact` and calls `lookUpDocumentNumber` to get there. Timing is paused for that, and only the click goes through `CallTimes`. The index runs modulo the list size, so the benchmark cycles through the numbers however many iterations run. If the list is empty, the benchmark skips with an error rather than dividing by zero. The prepared statement may come back empty, so the loop checks it before stepping.

For the analysed file, the support code gives `Editor` a third argument, `analyzed`, which opens a copy of the demo file that has had ANALYZE run on it. I turn each benchmark body into a helper that takes that flag, with thin `BM_` wrappers for each case. I could add a second benchmark argument instead. But `atBothSizes` applies to the plain variants, and I only want the analysed run at a million documents, where a bad plan would actually cost time. Separate named benchmarks, registered with `Arg(1000000)` and millisecond units, also put the analysed results together after the plain ones in the report. The lookups now pass `false` for scratch explicitly, since nothing here writes.

The new `BM_StepPrevious` also runs on the plain file at both sizes, like the others. The startup benchmark gets an analysed twin in its own file. That one goes through the folder from `analyzedFolder` rather than through `Editor`.

A note at the top explains why the analysed variants exist. The statements are written so that the statistics change none of their plans, and these benchmarks are how that claim gets checked: analysed timings should match the plain ones.

Correctness of the backward order is not the benchmark's job. The record set test covers it, with missing numbers, fractions and texts. It checks that stepping back visits exactly the rows stepping forward did, both through the joined view and the table, and it follows the button's number-by-number path from the last document down. The benchmarks then only have to show the cost: a step back from a low number on a million documents should take about as long as a step forward, whether or not the file has been analysed.